Tests, the headless shoot and the bench each spell settings-map keys such as "rotationSpeed" as literal strings. A typo there builds fine but silently drops the setting. They should all use the same key names the controller reads, so the key spellings stay in one place.

This unplug test builds its shoot settings from shootSettings and then sets the speed with settings[QStringLiteral("rotationSpeed")] = 8. That literal is a second copy of a key the controller already names. Today the controller's key constants live inside LxSettingsMap, next to the functions that read the map. If the key were renamed or mistyped here, the test would still build. The shoot would then run at whatever speed the missing key reads as, so the test would stop pulling the plug in the window it means to hit. The comment asks for at least 3 ms per step, so the speed matters.

My plan is to move the keys into their own header, LxSettingsKeys.h, that any caller can include without pulling in the reader. LxSettingsMap keeps exposing them through a using-directive. This test then includes that header and writes LxSettingsKeys::rotationSpeed. The value 8 and the rest of the test stay as they are. The sibling reliability tests, the headless shoot and the bench make the same swap. A build that resolves every key name is the check that matters, and the existing unplug behaviour should still pass unchanged.